Every failure of the exported source database comes out as the same kind of error, so a caller cannot tell apart a missing file, an export that lacks a table or field, an export another program is holding, and a query the program itself got wrong. Each failure should carry its kind. Then the migration can report it properly: fault of the export, of the disk, of a lock, or of the program.

Right now SourceError is a plain std::runtime_error that carries only a message. In this file, ColumnsOf throws it when the table is absent and when preparing the pragma_table_info statement fails. BuildSelect throws it when the order names a field that is not among the table's columns. The other source files throw it the same way. SourceError is turning into an Error with an ErrorKind and a constructor that takes the kind first, so every throw site has to state one. An absent table or an unknown order field is the export's fault, so both are Corrupt. For a failed prepare I shouldn't guess. SqliteErrorKind(db.Handle()) reads SQLite's own last error, so a busy file shows up as Locked and a read failure as Io. It doesn't default to Corrupt.

The same applies elsewhere. SourceRows::Open and Step must read the kind before Close or finalize can disturb the handle's error state. Misuse such as reading a closed query or a missing parameter is Internal. Tests should check these cases. A missing table gives Corrupt, through both SourceTable and a query. A syntax error gives Internal. A nonexistent path gives Io, and a non-database file gives Corrupt. An export held under an exclusive lock gives Locked, and its message must not say the file is not a database.